Collecting a pedal answer currently stops after a short pause, so an upload status that comes in pieces can be cut short or read wrongly. Each kind of answer should be collected by its own rule, so that whole answers are read reliably. The editor test fixture has to follow the new collection call.

In the editor fixture, uploading an effect sends the program hex and then calls CollectAnswerText with a QString out-parameter. It compares the first 15 characters with "Upload complete". That collection ends on a quiet pause. Now that the exchange collects answers by rule, as it already does for effectQueryAnswer and stateRequestAnswer, the old signature is going away. The fixture has to ask for the upload status rule, sized by the byte count it sent. So I compute bytes once, pass it to both sendHex and uploadStatusAnswer(bytes), and compare status.bytes.left(15) against a QByteArray.

The upload fixture's queriedEffectNumber needs the same kind of change, using effectQueryAnswer. The upload tests should pin down three things: a status that arrives in two reads is shown once, whole; the receive queue is purged before the image and after the answer, and the transmit queue never is; and an unplugged pedal gives a disconnect message.